The simulator cannot give a second process a handle on an object the current process already has open, the way DuplicateHandle or handle inheritance would. Tests therefore cannot show that a file's clean-up runs only when its last handle closes, in whichever process closes it.

Today each sim Process keeps its own handles map, and insertHandle puts an object into a given process. Nothing takes an existing handle of the current process and makes a second one elsewhere. To test that ownership of mappings and ring memory follows the open (the per-open identity in FsContext) and not a process or a file object address, I need that second handle. I'll add duplicateHandleInto(target, handle), declared in the process header. It looks up the handle in currentProcess() under g_lock and returns nullptr if the handle is unknown. It copies the object and access, takes an object reference with ObfReferenceObject, and bumps the file's handleCount when the object is a file. That way the clean-up waits for the last close.

The lookup and the references happen while g_lock is held. insertHandle runs after the guard is released, probably because it takes the lock itself. Taking the reference before leaving the lock keeps the object alive until the insert. Access stays the same as the source handle's access, as a plain duplicate would keep it. A test should open in one process, duplicate into another, and close the original. Clean-up must not run yet. Closing the duplicate in the target should then run it.